When the accurate double-double result of pow still fails its rounding test and the power is not an exact midpoint, the last fallback rounds only the high double to float. This ignores the low part, so a value just off a midpoint can round the wrong way. The fallback should round the full double-double to the nearest float, and that rounding should be testable directly.

Today pow first tries round_checked on accurate.hi and accurate.lo with an error of accurate_error times hi. Next it asks midpoint_power whether the power is an exact midpoint. If both fail, it returns static_cast<float>(accurate.hi). That drops lo entirely. If hi sits exactly on a float midpoint and lo pushes the true value to one side, the cast rounds the tie to even and may pick the wrong float. No such pair is known. But the 2^64 pairs cannot all be checked, and no bound is known on how close a power can come to a midpoint without lying on one. So the fallback should use the best value available, which is hi plus lo.

I am adding detail::nearest(hi, lo), which calls round_checked with zero error. With no error term, the test fails only when hi plus lo is exactly a midpoint. That requires lo to be 0, and casting hi then gives ties to even. This reuses the existing rounding test instead of adding a second one. It must accept any |lo| up to half an ulp of hi. I am declaring it in the header's detail namespace because this branch is probably never reached from pow, so a test has to call the function directly. The test should pin down three cases: hi on a midpoint with positive lo, with negative lo, and with zero lo, where the result goes to even.